When a Prometheus scrape arrives, the metrics endpoint queries the database for the record count right then, so a stalled database stalls the scrape as well. A scrape should come back quickly with the last known record count, and it should not wait on the database the way a request does.

Today the gauges callback given to startMetrics calls store->records(std::nullopt) inline on the scrape's thread. A slow or locked database therefore holds the scrape for as long as a request can wait, which the comment I am writing puts at 6 s. Prometheus probably times out and loses every figure, not only the record count, because it cannot reach the open-connections gauge or the counters either.

I am putting the source behind a LastKnownCount with a patience of one second. It reads on its own thread, starts only one read at a time, waits no longer than the patience, and otherwise answers with the last figure it knows. A failed read keeps the previous figure. Before the first read succeeds the answer is nullopt, and render already leaves the gauge out in that case. I build the object before the metrics server and capture it by reference, so it has to outlive that server. Its destructor joins any read that is still running. The test should use a source that blocks until it is released. It should check that the first get() returns nullopt within the patience, and that a later get() returns 42 once the source is released.